The Lua game object accepts ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop and GetReplayFiles, but none of them does anything. Recording requests are ignored and GetReplayFiles returns nothing. Scripts should be able to start and stop recording under a name, find that recording in the replay list, and play it back and stop it, the same way the game's C++ side can.

Today the script binding maps all five replay methods to PushesNothing, and a comment there says replays are not recorded by this game class yet. The Game class does have ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop and GetReplayFiles, so the only gap is the binding. The binding file already has the right helpers. ByName covers Save and Load and should fit the two starts, which take a name. GoTo calls a no-argument member, so it can serve the two stops. I'm renaming GoTo to Run because it no longer only moves between levels. GetSavedGames fills a vector of names and builds a Lua table from it, and GetReplayFiles has the same const signature. So I'm turning it into a GetNames template over the member pointer rather than copying the table-building code.

The test has to go through Lua itself, not the C++ calls. It pushes the game as a global, starts recording under a prefixed name, and ticks, because the requests probably take effect on a later frame. It then checks IsRecording, stops, and checks that it is off. Next it asserts from Lua that GetReplayFiles lists the name. Last it starts playback, checks IsReplaying, stops it, ticks twice, and checks that IsReplaying is false. Every script run must return an empty error string.